The Link calls (LinkFileRead, LinkFindFirst, LinkFindNext, LinkGetHomeDrive, LinkListSubDirs, LinkRangeCRC and the rest) choose the local or the remote side with a bare bool. At a call site, a `false` says nothing, so a reader has to remember that false means "remote". That is easy to get backwards. The extension-answer tests, like the other test files, are full of these bare `false` arguments. I want every call to name the side it targets, so the tests read plainly and a swapped flag cannot slip through unnoticed.

Today every Link entry point takes a leading bool, the Local flag. In the extension-answer tests it is always `false`: each call talks to the ScriptedRemote over the cable, never to the local file system. The packed-read test calls LinkFileRead with `false` three times and expects -1 each time, then a fourth time and expects 4. The listing-batch tests call LinkFindFirst and LinkFindNext with `false`. The range-CRC test calls LinkRangeCRC with `false`. Nothing on the page says that `false` means remote. That knowledge lives only in the signature and in a comment elsewhere ("the parameter is the Local flag").

The cause is a boolean standing in for a two-valued concept. The parameter is moving to a Side enumeration with kLocal and kRemote, which a shared support header seems to provide. So every caller has to change, including this file. Every `false` becomes Side::kRemote. Nothing here ever passed `true`, so no call turns into kLocal. I need to make sure I map false to remote and not the reverse, because that is exactly the mistake the enum is meant to prevent.

I could keep the bool and add named constants, or wrap the calls in helpers such as RemoteRead. The first still lets a plain `false` compile, so it gives little real protection. The second multiplies the API surface. A scoped enum does better: it rejects a bare bool at compile time, so any call site I miss fails to build rather than silently passing the wrong side. That makes the sweep self-checking. The parameterized name-mapping test also becomes clearer with it, because its test parameter becomes the Side itself rather than a bool, and its root and path helpers compare against Side::kLocal.

These tests check behaviour, and none of it should move. The expected results stay the same:
- The packed reads still return -1 for answers that do not fit and leave the 0x55 fill untouched.
- The read of 4 still writes zeros only into the first four bytes.
- LinkGetHomeDrive still returns 'Q', which shows the link stayed in step.
- An unknown block form or a batch that cannot be whole still drops the connection.
- LinkFindFirst still reports kErrorNotReady in that case.
- The sub-directory batches still alternate between -1 and the plain list {"PLAIN"}.
- A range CRC that covers more than was asked still yields -1.

The one place the change touches formatting is the LinkFindFirst expectation inside the loop. With the longer argument it no longer fits the line limit, so kErrorNotReady wraps onto a continuation line.

Other places need the same treatment. These include the remote-answers tests, the name-mapping tests, the workload helper in the extension comparison tests, and probably every production caller of the Link API. This file will probably need the header that defines Side, unless it already arrives through the ScriptedRemote support include. I will check that, rather than rely on a transitive include by accident.

No new test is needed for the enum itself. The compiler checks the type, and the existing assertions pin down that remote-side behaviour is unchanged. If all these cases still pass after the rename, with only Side::kRemote passed here, the sweep is correct for this file.